Known cards are recognised too loosely, and a few run reports read badly. A second card cut from a known card's image keeps that card's volume UUID. If its takes were rewritten a second or two later, its files can probably count as already offloaded and never get copied. A marker copied onto a card whose catalog row never learnt a UUID is probably trusted the same way. I want a file to count as unread only when it is exactly the file recorded for a proven card.

A returning card's progress should count only what it copies and end with nothing remaining. The out-of-room message should state sizes as sizes. A failed run should record why it failed.

Today, evidence that a card has been seen before (a matching volume UUID, or a marker on a row whose UUID agrees) seems to be enough to mark its files as already copied. A related offload test currently expects a same-named second card's plan to report all five takes as already offloaded. I believe the same weakness hits cards that share an image: the UUID matches, names and sizes match, and only the times and bytes differ. The rule I want is narrower. Proof of the card lets a file skip reading only when it is exactly the file recorded. A changed time, even by one second, means the file is read and, if its bytes differ, copied.

The marker path has a similar gap. If the first run happened before UUIDs were kept, the row has none. A marker alone then proves nothing, because another card can carry a copy of it. That card must have every file read and copied, and the row must stay without a UUID. When the real card returns with its marker and its files unchanged, the run copies nothing and reads each byte at most once. That first proven return should also teach the row its UUID, so that on the next return the marker proves it and nothing is read at all.

I'll pin this down with a table test. Seven cases vary whether the first row keeps its UUID, whether a marker is left, how many seconds later the files are, whether the bytes differ, and which UUID the second card reports. For each case I check the files copied and zero failures, and, where the card must be read at most once, the bytes read against the card's size through FaultyFileIo. I also check the row's stored volume_uuid afterwards, and, where it applies, that a further return reads nothing. When the bytes differ, exactly three all-'z' files must land on the drive. One case I keep on purpose: the card itself with only its times rewritten. It copies nothing, but it may still be read, so it is not "then unread".

Progress for a returning card should count what the run copies. For a card with one new 6000-byte file and three known ones, the last progress snapshot should show bytes_total 6000, fully done, and one file of one done. The three known files show up apart, as files_to_check and files_checked both at 3. No copying or verifying snapshot may overshoot its totals. The final state should be Completed with no eta_seconds. The safety backup mirrors all four verified copies, so its own pass totals 3000+2000+5+6000 and must never pass that.

The preflight failure currently reads "planned=100 available=101", which is raw and unfriendly. I want "100 bytes needed, 101 bytes free". Larger values should use units: the drives test expects "450 KB needed" for 450000, so these are decimal units. That test's expectation has to change alongside.

Finally, a run that fails after the catalog run is open ends with status failed but keeps no reason. It should store one warning whose warnings_json carries the engine_error reason. That warning should say how many of the card's files it never copied, as "3 file(s) not copied: ", followed by the underlying message, here the injected error. The UI tests that show "8 files not copied" after a pull take that count from the finished event's failed and not-copied files.